When menu registration saves item slots on this counter, an order board that is already open keeps showing the old names and prices. A pending item can then be added at a price the menu no longer has. The board should follow a save at once, and a pending choice that the save made stale should be cleared, with the operator told why.

Today SaveMenuSlots in this header rewrites the item slots in one transaction and signals nothing afterwards. An order screen only sees the new slots the next time a category is pressed and read again. I want a notification that fires after the commit, carrying the file that was saved to. The board can then refresh itself and check the pending line against the new slots. For this I am adding a QObject with a slotsSaved signal, reached through a single shared accessor. A plain callback would need more wiring, and a QObject signal lets OrderDesk connect with its own lifetime. The header comment also needs to say that the signal is emitted only after the commit, and that a save made by another counter sharing the data folder is not reported.

The listener compares the file path with its own SYSTEM.dat before refreshing. If the read throws, the error is logged and the board is left as it is. A test should check that the signal is emitted only once the transaction has committed, and that a pending item whose price changed, or that was removed from its slot, is dropped and reported. Lines already added must keep their names and prices.